Render tests that need a simple quad drawn each build their own vertex and index buffers, fill them, set the pixel projection and wrap the draw in a scene. The texture-stage tests carry a private copy of this. The shared render test fixture should offer one way to draw a quad, so tests stop duplicating the setup.

In the texture-stage tests, the fixture's DrawQuad creates a four-vertex buffer with CreateVertexBuffer, writes a white quad through WriteQuad, and fills a six-entry index buffer with the two triangles 0,1,2 and 0,2,3. It then calls PixelProjection and brackets DrawIndexedPrimitive with BeginScene and EndScene. After that it reads the centre pixel and swaps buffers. Only the drawing part is general, so I'm moving it into RenderSystemTest as a protected DrawQuad that takes a Quad. Reading the pixel and swapping stay with the caller, because other tests probably want to sample different spots or read more than one pixel before presenting. The texture helper becomes DrawWhiteQuad, which avoids hiding the base method's name, and its call sites change to match.

For a member declaration to take the Quad type, Quad has to be declared before the fixture class. Its declaration therefore moves up, while WriteQuad and ColorNear stay where they are. The texture test file no longer needs the vertex and index buffer headers. The existing green and white expectations should still pass unchanged, and that is enough to check that the shared helper draws the same quad.